The captcha widget defines its own private tables of character and noise colours as raw ARGB literals. The rest of the kit is moving its colours into the shared palette. The captcha's colours should come from that one place too, so a palette change reaches every control.

Right now this file keeps two private arrays in an anonymous namespace, kCharacterColours with ten entries and kNoiseColours with seven. Both are built with lumo_palette::argb from hex literals. The drawing code probably indexes into them to pick a colour for each glyph and each noise stroke. The same hex values would have to be kept in sync by hand with any palette edits. The palette header is gaining captchaColors and captchaNoiseColors, which hold exactly these values in the same order, with the same comments.

I could remove the local names and refer to the palette arrays at each use. Aliasing them instead, as constexpr const references, leaves every use site untouched and keeps the existing sizes and indexing. The using-declaration for argb is then no longer needed here. The palette header must include <array>. A test should confirm that both arrays keep their sizes (10 and 7) and entry order, so the colours chosen for a given seed stay the same.